Engine calls in the add walk, such as deleting the spare copy or renaming it back, are judged by comparing their status to a bare 0. The success value should be named, as it already is elsewhere, so that meaning stays clear and consistent across the codebase.

In AddWalk, after a file is stored, the leftover spare copy under the aside name is deleted, and any status from safe->DeleteFile other than 0 records a failure with TreeReason::kEngine. On the other path, the aside file is renamed back to the stored name, and a status other than 0 marks the safe as changed and logs the failure. Both checks use a literal 0 for success while the status type has a named success constant, zk::kOk. The sign-check form has the same kind of literal check, so I'm making both consistent.

I compare against zk::kOk instead of, say, changing to a truthiness test. That keeps the comparison explicit and ties it to the status type's own success value. If zk::kOk equals 0, behaviour is unchanged. Failure handling, the pushed records and r.changed stay as they are. Existing tests for a failed delete or rename of the aside file should still pass without edits, and I'll grep for remaining `!= 0` status checks.